The product configuration calls (load, save and setting an option switch) report their outcome as bare integers whose meanings collide. A -1 means "defaults in use" from loading, "not written" from saving, and "no current record" from setting a switch, and -2 appears only from the switch setter. Callers and tests must remember which number means what for each call. I want one shared set of named outcomes, with each failure meaning the same thing whichever call reports it, so that call sites read clearly and cannot mix the cases up.

Today LoadProductConfig returns 0, or -1 when the file is damaged, unreadable or cannot be created. SaveProductConfig returns 0, or -1 when WriteScrambledFile fails. SetOptionSwitch returns -1 when CurrentProductRecord is null or the option fails ValidOption, and it maps a failed save to -2. So one failure, "file not written", is -1 from one function and -2 from another. That overlap is the cause: nothing ties a number to a meaning.

I will add a single int32_t enum for the product configuration with four outcomes: ok, defaults in use, not written, and no record. The three functions will return it. Save will report not-written directly, so SetOptionSwitch can pass Save's result through instead of translating it. I choose distinct negative values over separate per-function enums because one failure should carry one name everywhere. The case operations get the same treatment in their own header, and this keeps the two in step. A known side effect is that a failed save now yields -2 rather than -1. That is harmless only if no caller stores or compares the raw number, and I still need to check every caller for a literal 0, -1 or -2.

Load maps a failed save of freshly created defaults to "defaults in use", not "not written", because the image still holds the defaults. An invalid option shares the no-record outcome, and the header comment should say so. When a switch is set but not saved, the image keeps the new byte. The tests should compare against the names. They should pin down that a missing record returns no-record and leaves both file and image untouched, and that a damaged file returns defaults-in-use.